Tidy the key-pair header and its tests so they match the project's formatting rules. Today some comments are padded with extra spaces and some lines run past the column limit. The aim is a clean formatter pass with no change in behaviour.

In the header, the comments on the `date` and `salt` members of `KeyRecipe` sit three spaces after their code, not the usual two. The comment on `ExistingKeyPair::KeepAsBackup` runs past the column limit. The companion test file has the same kind of drift. Its gtest include is grouped with the system headers and not in a block of its own. "user_error.h" is out of alphabetical order, and several `EXPECT_EQ`/`EXPECT_NE` calls and two `createKeyPair` calls are too long. All of this is whitespace and ordering, so I apply the formatter's output rather than rewording comments by hand.

For the long enum comment, I let it wrap onto a continuation line aligned under the comment. Trimming its content would lose the note about .bak2 and .bak3. The include reorder could in theory expose a hidden dependency between headers, so it still needs a build to confirm. No new test is needed: the existing tests, including `AnExistingPairIsRefusedKeptOrReplaced`, should pass unchanged.